When the main window is away (minimised or in the tray) and the window manager brings back one of the forms, the program always restores every window. That is right when the user restored through the form's own task bar entry. It is wrong when the user restored and then minimised again while the program was busy. The later minimise should win: the forms should go away again and the main window stay away.

Today the watch on the program's windows sees a spontaneous change from minimised to normal on a form while MainWindowAway() holds. It then queues main_.RestoreWindows(), guarded only by MainWindowAway() still holding when it runs. A program busy elsewhere can hear of a restore and a following minimise as one event: the toolkit reads the main window as minimised all along and the form as brought back. It then undoes the user's last minimise. I want a decision point on TForm1, FormBackWhileAway(form). It should ask the forms group whether the form came back before the last minimise. If so, the forms are taken away again; if not, everything is restored. The watch passes the form as a QPointer and checks it still exists before calling. The take-away logic that probably sits in the state-change handling moves into its own TakeFormsAway(). Then both paths share it, including the deferred Minimise and the tray's AppMinimize, which run only while the window is still minimised.

The evidence comes from map order. If the main window was mapped after the forms were last taken, or the form was mapped at or before that point, the user restored and minimised again. Take() must keep forms still away from an earlier take. A minimise can arrive after a restore the program never heard of. Tests should cover restore through a form (all come back), restore then minimise coalesced (forms go again), and a form deleted before the queued call.